The serial device picker accepts /dev/tty, /dev/console, /dev/ptmx and the virtual consoles as meters. It only refuses a terminal that some session names as its own. These aliases and consoles should be refused by their device numbers, whatever their name, with a plain description of what they are. Serial ports in the same majors must still open.

Today DeviceRefusal stats the path and rejects anything that is not a character device. Its session check then catches only terminals that a session claims as its own. A name like /dev/tty or /dev/console, or a symlink to a virtual console, gets past that check. Opening it would take over someone's terminal. Names can't be trusted, so I'll decide by major and minor. Major 5 minors 0, 1 and 2 are the controlling tty, the console and ptmx. Major 4 minors below 64 are the virtual consoles. Major 4 from minor 64 up are ttyS ports, and other major 5 minors such as cua must stay openable. The helper returns the human description, or nullopt for anything openable.

The caller in DeviceRefusal needs a new branch ahead of the session check that says "is …, not a meter". Minor 0 of major 4 is the console in front. Others get their number via std::to_string, so the file needs to include string. A test should pin down each alias and console, including virtual console 63. It should also pin down the boundary cases 4/64, 4/255 and 5/64, plus pts, ttyUSB and ttyACM, all returning nothing.